The SQLite wrapper and the code that uses it name their member and helper functions in PascalCase: Execute, Prepare, Bind, Next, Text, RequiredText, Append, Commit and so on. The rest of the Qt-based code, and even handle() in the same class, uses lowerCamelCase. Mixing the two makes call sites read oddly and makes it easy to guess a name wrong. Please bring the database wrapper, its callers and their local helpers into lowerCamelCase. Nothing else about them should change: the same SQL runs, the same values come back, and the same errors are thrown.

The wrapper has three classes. SqlDb opens the file, registers the Jet LIKE function, and offers Execute, Prepare, CompactInto, Columns, HasObject and LastError. SqlStatement offers Bind, Next, Reset, the column accessors Text, Number, IsNull and RequiredText, and a few column-name helpers. SqlAppender wraps an insert in a transaction through Append and Commit. All of these are PascalCase. The only lower-case accessor is handle(). The helper that registers the LIKE function is also PascalCase (RegisterJetLike). The conflict is purely about style, but it runs through every caller: the song importer uses DefaultValue, SongColumns, Converted, FileColumn, MissingKana and CopySongs, and the reader uses ToInt16 and ReadSongRow.

My plan is a straight rename to lowerCamelCase, keeping every function body as it is. In the wrapper, the declarations, the definitions and the internal calls all have to move together. For example, columnIndex calls columnCount and columnName, requiredText calls isNull, columnName and text, compactInto and hasObject call bind and next, and the appender calls execute, reset, bind and next. Error paths call lastError() in several places and need the same treatment. registerJetLike is declared elsewhere, so I need to rename its declaration there as well. The alternative would be to add lower-case aliases and keep the old names for a while. That would leave two spellings of every call, and nothing outside the project depends on these names, so a clean rename is the better choice.

I need to watch for new name clashes with locals. Inside the SqlStatement constructor, in bind and in text(), there are locals named text. Those locals hide the new member function text() within those scopes. None of those scopes calls the member, so they still compile and behave the same. In the same way, SqlAppender's constructor takes a parameter called columns, but SqlAppender has no columns() member, so nothing is hidden there. The importer's missingKana takes a parameter called number, and the reader has a local called number. Both are free functions, not SqlStatement members, so a local with that name does not interfere with the member. next() could look like std::next, but it is always called through an object, so there is no ambiguity.

Beyond the three files I know about, the callers probably include other readers and the compacting and import entry points. Any of them still using the old spellings will fail to compile, which is the useful part of a rename: the compiler will list every call site left behind. Comments in the header also mention the old names, such as "bind values with SqlStatement::Bind", "before the first Next" and "unless Commit runs". Those should be updated too. I should take care not to lowercase ordinary words in those comments by accident. The reader also fills fields on State such as SongTitle and SongKind. If those are being renamed in the same pass, the State declaration and every other user of those fields need to change together with them.

Behaviour must not change, so I will leave the SQL strings, the error messages and the rounding and type logic exactly as they are. That covers "NULL in column ", "no such column", "type mismatch in column ", "overflow in column " and "empty statement". It also covers the whole-number printing in text() and the ROLLBACK in the appender's destructor.

For tests, the first check is that the whole project builds with no remaining reference to the old names; a search for the old identifiers should also come up empty. After that, the existing import and read tests should pass unchanged. In particular, they should confirm that requiredText still throws on a NULL column with the column name in the message, and that an appender dropped without commit() still rolls back its rows.